Interrupting a running search with Ctrl-C or SIGTERM sometimes fails to stop it. Now and then the signal seems to get lost while the search's worker threads are running, and the program keeps going. An interrupt should reliably reach the main thread, which checks the stop flag, so the search ends every time.

In main, engine.search(options.phrase, options.path) starts the worker threads with whatever signal mask the main thread has, and that mask blocks nothing. So the kernel can deliver SIGINT or SIGTERM to any walk thread. If the signal lands on a thread that is just finishing, the handler may not run before the thread exits. Under ThreadSanitizer the handler is deferred to the thread's next intercepted call, so that loss is easy to hit. The main thread is the one that reads the flag the handler sets. I want the signals to go only to it.

Spawned threads inherit the creator's mask. So I block SIGINT and SIGTERM with pthread_sigmask around the engine.search call, keep the previous mask, and put it back right after. The workers then start with those signals blocked, while main unblocks them again. I keep the result in a bool so the "nothing to search" error path works as it does now. I would rather do this than install masks inside each worker, because the threads may be created in engine code that probably also spawns threads elsewhere, and that creation still needs a look. A signal that arrives during the short blocked window stays pending and is delivered once the mask is restored. The interruption test should send a signal many times in a loop and check that every run stops.